Images whose file names are not valid text in the system's encoding cannot be opened or named reliably. The window keeps the image path as display text, so such a file is lost or named wrongly in error messages. The exact bytes of the path should be kept and used to name the file, with a readable form shown to the user. Pasting into an entry should also build on the record the user last saw.

Today the entry commands read the path from `m_window.romPath()`, a QString the window keeps. That path went through `QFile::encodeName`/`decodeName`, and that round trip cannot carry a name that is not text in the local encoding. The form is moving to `std::string` paths: `openPath` takes bytes, and a new overload of `openImage` falls back to `std::filesystem` when the name does not survive decoding. So the session's `romPath()` becomes the single source of the path. In the entry commands, I pass `m_window.m_session.romPath()` straight to `report` and `failureMessage`, which probably take the byte path now. Where I build a message myself, in `copyValues`, I wrap the path in `shownPath` to turn it into text for display. I need to check that `report` and `failureMessage` both accept the byte form, and that the window's own `romPath()` helper can go once nothing else calls it.

`pasteValues` feeds `readPastedRow` with `model.recordBytes()`. The session now keeps what the user last saw of the record when the same image is opened again, so paste should probably start from `keptBytes()` to match what "unsaved" and a save compare against. Tests should cover opening a file whose name bytes are not valid in the encoding, with an error message that still names it readably, and a paste after the same image is reopened.